When the desktop changes size while the program runs (a monitor is added, removed or rearranged), the ruler's four scales keep the pictures that were drawn at start-up. The tick marks and numbers then no longer cover the new screen width and height. The scales should be drawn again for the new screen and appear on the ruler straight away, at the right sizes and positions. The rest of the ruler's layout should follow, so the ruler stays a correct measuring tool after a display change without the user having to restart the program.

Today BuildRulerWindow builds the four scale controls from a local table that copies each picture's image number out of AppState (TopScaleBitmap, BottomScaleBitmap and so on) together with its x and y position. DrawRulerScales draws those pictures once, at start-up, for the screen size measured then. Nothing hands the controls a fresh picture later. DrawScale is about to learn to redraw under the image number it already has, and by the note on DrawRulerScales that frees the old picture's handle. From then on the scale controls point at a dead handle until someone gives them the new one. That calls for a function that runs right after the redraw and hands each scale control its new picture.

I do not want a second copy of the table that ties controls to pictures, so I am moving it to file scope as scaleControls. Each entry holds a pointer-to-member into AppState rather than the image number itself. A copied int would be stale the moment the pictures change, while a member pointer reads the current value through app.*s.image whenever it is used. The old table also held the positions, but those come from the layout, which depends on the ruler's current size and cannot live at file scope. I am working them out inside the build loop instead. Only RightScaleImage takes layout.rightScaleX and only BottomScaleImage takes layout.bottomScaleY; every other coordinate is 0, as before.

The new ShowRulerScales walks the same table. For each control it calls TkSetControlState with the new TkImageHandle and resizes the control to the new TkImageWidth and TkImageHeight, keeping its position with TkKeep. The pictures may now be longer or shorter, so the size has to change too. Then it calls LayoutRuler, because the bottom and right scales and the size-dependent labels are placed from the layout, and that may shift as well. I am declaring it in the header with a note that it must follow the redraw.

The caller that reacts to a display change still needs wiring, probably next to the code that brings the windows back onto the monitors. A test should redraw the scales for a different screen width, call ShowRulerScales, and check two things: each control now has the new picture's size, and the ruler pixels still show the scale marks rather than garbage.